Several test sources don't follow the project's formatting style. The gtest include sits among the standard headers instead of in its own group ahead of them. QThread is out of alphabetical order among the Qt includes. Some statements run past the column limit, while others are wrapped more tightly than the limit needs. The tests should be brought in line with the project's configured style, with no change in behaviour, so that formatting noise stops showing up in unrelated edits and any format check comes out clean.

Right now the tray test includes <gtest/gtest.h> between <fstream> and <memory>, and it includes QThread before QSystemTrayIcon and QTest. Some lines are too long: the GTEST_SKIP guard in SetUp and the ifstream/find check at the end of TheMenuOpensRefreshesAndQuits, and the invokeMethod call in TearDown is laid out differently from what the formatter produces. The notification test, the SOAP message test and the site model test have the same problems. Some of their lines overflow, and some short expressions are split across lines even though they would fit on one. I'll let the formatter settle all of this rather than adjust each line by hand. That way every file ends up matching one rule set, and the next formatter run doesn't undo my work. Putting gtest in its own leading group probably follows from an include-category rule in the format config. I still need to check that config so I know the placement is intended and not an accident.

The one place where reformatting can affect meaning is the EscapeXmlText check. It builds its input from adjacent literals, "a\x01", "b\x1F" and "c\0d", with an explicit length of 7. The literals have to stay separate pieces, because merging "\x01" with the following "b" would turn them into a single longer hex escape. The length has to stay 7 so the embedded NUL is kept. The formatter puts each piece on its own line, and that preserves both. I'll check the result by eye anyway.

Nothing else should change: no identifiers, strings or logic. After formatting, the tests should pass, or skip without a session bus, exactly as before. If the project has a format check, running it over these files should report nothing.